`quorvel options` prints the boot menu's settings, but it does not say what a kernel booted with Linux's protocol would actually receive. It should show which protocol will be used, the Linux machine number and where it comes from, and the command line that results. Any load address or entry override should appear as well, so users can check all of this before booting.

Today printOptions lists the menu's fields and stops at the extra kernel options. The text it prints leaves out the Linux view entirely: the protocol choice in menu.kernelOverrides, the machine number, and the command line assembled from the root, single-user and extra options. A user who boots through the window with no flags has no way to see in advance that a recognised kernel will be entered as Linux, or what root=/dev/ram0 ordering it will get. I'll reuse linuxCommandLine(menu) here rather than reassembling the string, so the printed line and the booted line cannot drift apart.

For the machine number, a given *kernel.machineNumber wins and is labelled "(given)". Otherwise it falls back to linuxMachineNumber(menu.platform), labelled "(the platform's)". When that returns NO_MACHINE_NUMBER, the line says none and points to --machine-number. The protocol line separates an explicit Linux or Native choice from the automatic case. Load address and entry are optional, so they print only when set, formatted as 0x%08x through snprintf. A test should pin "linux machine      146 (the platform's)" for collie, and a command line with the md root ahead of the user's own root= so theirs wins.